The lookahead that stops a match when a Latin or Ukrainian letter follows is written out by hand in many passes: units, temperature, ranges, money, identifiers, fractions and years. Some passes spell the character class inline and others keep their own named copies. One definition should serve every pass, so the "no letter after this" rule cannot drift between passes and later fixes only have to be made once.

At present each pass handles this rule on its own. UNIT_LETTER_GUARD in the units header is "(?![A-Za-zА-Яа-яЄєІіЇїҐґ])". RANGE_LETTER_GUARD and TEMPERATURE_RIGHT are separate constants holding the same class. The money and identifier patterns write it inline. The unit suffixes in this file, guarded_unit_suffix, open_unit_suffix and kPowerRange, use UNIT_LETTER_GUARD. The signed decimal number is copied the same way, once as TEMPERATURE_NUMBER and once as RANGE_NUMBER. I'll move the guard into a shared header, pattern_pieces.h, as NO_LETTER_AHEAD, delete UNIT_LETTER_GUARD, and put SIGNED_DECIMAL_NUMBER beside it. The year pattern's inline "тис|млн|млрд|трлн" becomes SCALE_ABBREVIATIONS.

I'm choosing a plain shared constant over a helper that wraps a unit group. Callers put the guard in different places: inside the optional group in open_unit_suffix, after it in guarded_unit_suffix, and after NO_SCALE_AHEAD in CODE_AMOUNT_PATTERN. Every file that names the new constants has to include the header; whether this file already gets it through another include still needs a check. The matching behaviour must stay exactly the same. Tests should keep "5 мама" from reading an "м", keep "м" out of "молекул", and still accept a digit right after a unit.